File times after the year 2262 are broken. A last-write or last-access time set through SetFileTime, or already on a host file, is clamped or wraps to another date once it leaves the range of a 64-bit nanosecond count since 1970. GetFileTime, the find data and GetFileAttributesExW then report a different time. A FILETIME reaches the year 30828, so those times should come back exactly as set, as far as the host file system can store them. Seconds since 1970 worked out from such a time must also be right. A FILETIME with its top bit set should fail with ERROR_INVALID_PARAMETER.

Today `host::Stat` holds `mtimeNs` and `atimeNs` as nanoseconds since 1970. `ToNs` fills them and pins any host time beyond the years 1678 to 2262 to the nearest end. Every reader turns them back with `FileTimeFromUnixNs`: the handle's `Information` and `Times`, the find entries, and `GetFileAttributesExW`. Going the other way, `SetTimes` runs a FILETIME through `UnixNsFromFileTime`, which subtracts the epoch difference and multiplies by 100. Any FILETIME past 2262 overflows that product. So a write time in 2300 can never reach the disk intact, and a time already on disk past 2262 reads back as 2262.

The root cause is the intermediate unit, not the conversion math. Widening the nanosecond count to 128 bits would ripple through every caller. I'd rather carry the last-write and last-access times through the host layer in the unit Windows uses: 100 ns ticks since 1601. That range is exactly what a FILETIME holds. So `Stat` gets `mtimeTicks` and `atimeTicks`. The host side gets a `ToTicks` that clamps a host time before 1601 to 0 and one past the top to `INT64_MAX`. `setTimes` takes ticks, and its `ToTs` converts ticks straight to a timespec. Ticks are never negative there, so the division needs no sign correction. `kTimeOmit` stays `INT64_MIN`, which no valid tick count can equal. The change time I leave in nanoseconds. It is always the host's recent past and is never set from Windows, so converting it gains nothing.

On this side I split the FILETIME plumbing into `FileTimeFromTicks` and `TicksOf`. I keep `FileTimeFromUnixNs` and `UnixNsFromFileTime` as thin wrappers over them for the places still working in nanoseconds. `CreationTime` took the minimum of ctime and mtime, both in nanoseconds. Now I turn the ctime into ticks through a FILETIME first, then take the minimum against `mtimeTicks`. The readers in this file, in the find object and in `GetFileAttributesExW` switch to `FileTimeFromTicks`, and `ShownStat` copies the tick fields.

`UnixNsFromFileTime` still overflows for far-future times. Code that only needs seconds since 1970 therefore needs a path that divides rather than multiplies, so I add `UnixSecondsFromFileTime`. It divides the tick difference by ten million, which truncates toward 1970 the way the old nanosecond count did. Any caller that currently gets seconds by way of nanoseconds probably belongs on it, and that still needs a look.

For `SetTimes`, a zero FILETIME and a null pointer keep meaning "leave it". A given FILETIME whose tick count reads negative, meaning the top bit is set, lies past 30828 and is no time at all. I reject it with `ERROR_INVALID_PARAMETER` before calling the host, instead of letting it turn into a garbage timespec. The check covers both the access and the write argument. Anything else passes its ticks straight through.

The test should pin down several things. Ticks round-trip through `FileTimeFromTicks` and `TicksOf`, and `UnixSecondsFromFileTime` gives the right seconds for 2262-04-12, 2300-01-01, 9999-12-31 and the year 30000. For the dates the host file system can hold (ext4 reaches 2446, so the first two), set the write time through a handle. Then read it back through `GetFileTime`, `FindFirstFileW` and `GetFileAttributesExW`, and expect the exact ticks from all three. Finally, a FILETIME of {0, 0x80000000} must fail with `ERROR_INVALID_PARAMETER`.